The packed service launcher's status output on Windows reports only whether the service is running and how it starts. It should also say which account the service runs as. That matters now that /install can register the service under accounts other than LocalSystem.

Today the launcher's status command, run on a freshly installed service with no account setting, prints "Not running." and "Auto-start." and exits with code 3. The Windows packer test checks exactly those two lines, after stripping the console's carriage returns. The settings table is gaining service.account, with kinds such as local-system, local-service, network-service, virtual or a named DOMAIN\user. Once it exists, a status report that leaves out the account hides which identity the service actually runs under. So status should print a third line with the account.

When no account is configured, /install registers no account name, so the service runs as LocalSystem. Status should then report "Account: LocalSystem". This test packs without an account setting and should pin down that exact line. The exit code 3 stays the same. The status code in the launcher probably needs to read the configured account back from the service control manager, and that still needs a look.